When several checkouts start at the same moment on a store that has no "Troca" or "PIX" receipt form yet, each one can create its own row. The table then holds duplicate forms, and the checkouts do not agree on which id to use. The wanted outcome is that simultaneous startups leave exactly one row per form and every checkout gets that same id. This needs to hold on every supported database engine, and a failed attempt must not leave partial changes behind. A test should reproduce the concurrent startup and check both conditions.

Today PegaLkReceb calls a private helper, garanteForma, for Troca and PIX. The helper scans tabest7 for rows with fixo=0 or null. If one matches the name through MesmoNomeRecebimento, it is marked as a system row. Otherwise a new row is inserted with fixo=1. There is no transaction and no lock, and the helper never checks whether a system row with that name already exists. So two checkouts can both miss the row and both insert. A row another checkout has just made or marked would also go unnoticed.

I'll split the helper into three steps: look up an existing fixo=1 row by name, mark a loose row as fixed, and insert. A public GaranteFormaRecebimento runs these in order inside a Transacao. First it takes a table lock from banco.dialeto().sqlTravaTabela("tabest7"), skipped when the dialect returns an empty string. A checkout that waits on the lock then finds the row the first one created. The transaction is confirmed only when an id came out, so a failed insert rolls back. A unique constraint plus retry would also work, but it would need a schema change, and the name match relies on MesmoNomeRecebimento rather than plain equality. Serialising on the lock keeps the existing matching logic. PegaLkReceb switches to the public function, and the log line moves into it.

The test runs over every engine from adicionaMotores. For several rounds it deletes Troca and PIX, then runs four connections in parallel with emParalelo, each calling the function for both names. It asserts there are no errors, that count(*) is 1 for each name, and that every checkout's id equals that row's controle. Repeating the rounds gives races a chance to show up.